Each backend of TApplication repeats the same constructor and destructor: registering itself as the current application, setting the hooks, and handing back to the previous application on destruction. That logic should live once in the shared code, so that the backends cannot drift apart.

Today the Qt backend and the window-system backend each define TApplication's constructor and destructor. Each constructor makes its Backend, remembers the previous Application, sets Application to this and calls SetApplicationHooks. Each destructor restores the previous application if this one is still current. Only the Backend setup differs: Qt creates its own QApplication when QApplication::instance() is null, and the other backend holds nothing. I want both the constructor and the destructor in the shared source. The catch is that the backend member is a std::unique_ptr<Backend> of an incomplete type. Its deleter must then be instantiated where Backend is complete, which rules out the shared file.

So the backends provide a static StartBackend(argc, argv) that returns a raw new Backend, and a BackendDeleter whose operator() deletes it. The member becomes std::unique_ptr<Backend, BackendDeleter>. The shared code then never needs Backend's definition. I prefer this to out-of-line special members in every backend, because that would keep the duplication. StartBackend runs in the member initializer before previous is read, which moves the Qt instance check ahead of that read, where it used to come after it in the constructor body, and the check itself stays as it is. A test should pin down the nesting behaviour. Constructing a second TApplication inside a test must make it current, and destroying it must give Application and the hooks back to the first.